Every boss attack table carries a hand-indexed spell-card name on each entry, pointing into that boss's name list in attacknames. Keeping the index in each row in step with the list is error-prone, and it ties the tables that tune gameplay (HP, timers, bonuses, break targets) to display text. I want attack tables to describe only gameplay, with each boss's name list passed along whole when the HUD needs it. The names shown in game must not change.

Right now each named entry in kAttacks, for Stage01Boss and for every other stage boss, sets .name to attacknames::kStageXXBoss[i] by hand. The opening attack has no name. Draw then calls AttackNameOf(phase, kAttacks), which probably just reads the current entry's name. So the index into the name list is written twice in each row, once as the array slot and once by the order of the rows. Reordering or adding an attack means fixing those indices by hand. I will drop .name from the tables and give AttackNameOf the boss's name list as a third argument. Each row then holds only gameplay data. The Stage05 base class that takes a profile, which is being reworked, also has to accept the name list alongside its attacks, so all bosses work the same way.

The tricky part is the mapping. The unnamed opening attack sits at row 0, so the first named attack is name 0, not name 1. AttackNameOf has to skip unnamed rows rather than index by row number. Phases outside the attacks, such as talk, defeat and cleared, should still give no name. The number of named rows must also match the list length: three for most bosses, four for Stage04Boss and Stage06_PaletCopic. A test should check, for each boss and each attack phase, that the HUD name is the same as before, and that the opening and non-attack phases still show none.